The benchmark programs each carry their own private copy of the same small measuring helpers: timing a piece of work in milliseconds, taking a median, reading VmRSS or VmHWM from /proc/self/status, and resetting the peak resident size. The copies have already drifted apart. One median averages the middle pair and copes with an empty list, while others just index the middle element. One status reader reports "not found" distinctly, while others return 0. There should be one shared set of these helpers that all benchmarks use, so their figures are computed the same way and a fix lands everywhere at once.

This benchmark defines its own steady_clock alias, MillisecondsOf, Median, ProcStatusKb and ResetPeak. Its Median is the careful one: it returns 0 for an empty list and averages the two middle values for an even count. Its ProcStatusKb returns a plain long and falls back to 0 when the file cannot be opened or the field is missing. Other benchmarks differ. The JSON parse benchmark's Median indexes times[size/2] without any empty check. The settings benchmark has the same uncareful Median. The search-memory benchmark's ProcStatusKb already returns std::optional<long>. Its ResetPeak writes "5" to clear_refs, the same as here, but the parse benchmark inlines that write and closes the file by hand.

The cause is plain copy-and-edit between benchmark programs. The fix is a shared header under bench, with the helpers in zv::bench. Each program pulls them in through using-declarations, so the call sites keep their unqualified names. The bodies mostly disappear; they are not rewritten. I considered aligning the copies by editing each in place, but that would only delay the next drift. Since the programs are separate executables, a header is the lightest way to share. For the status reader I take the optional-returning form, because it is the only one that can say "field absent" honestly. For Median I intend the empty-safe, pair-averaging behaviour of this file. Whatever the shared version does should be checked, because the two benchmarks that used the middle-index form will see slightly different medians for even run counts.

With an optional return, every caller here has to decide what absence means. ResidentKb, the peak in MemoryChild and the per-step print in MemoryStepsChild all use value_or(0). That keeps the old meaning: a missing figure counts as 0 and produces odd deltas rather than a crash. The parse benchmark's PeakGrowthMegabytes does the same, and still returns -1 when the reset fails. MemoryStepsChild keeps ignoring ResetPeak's result, as it does today; I am not changing what it prints.

Beyond this file, the other benchmarks drop their copies and add the same include and using lines. The settings benchmark keeps its own Seconds and Clock, because it times in seconds, and only takes Median from the header. Here the local Clock alias goes away with MillisecondsOf, so I need to check that nothing else in this file still refers to it. Includes such as <algorithm>, <chrono> or QFile may become unused in some files and are worth a look. The build files also need to make the header reachable from every benchmark target, which probably means adjusting include paths.

A test of the shared helpers should pin down several cases. Median should return 0 for an empty list, the middle value for an odd count and the mean of the middle pair for an even count. ProcStatusKb should give a value for VmRSS: on Linux and nullopt for a field that does not exist. MillisecondsOf should never be negative. Beyond that, each benchmark only needs to build and run.